Operation failures are thrown as bare QString values, and callers catch them as QString. That is fragile: any stray QString throw is mistaken for an error message, and the failures cannot be told apart from other exceptions. Failures need a dedicated error type that every catch site uses, with the message text unchanged.

Today the logic evaluator throws translated strings directly, for example "invalid at EOF". Its block-level wrappers catch a QString, prefix the block name through withBlockName and rethrow a QString. Consumers such as the counters watch command do the same. That command wraps QKovixThread construction in a try block, catches a QString and reports it with the "MsrCnt data cannot be saved" suffix. I am introducing an OperationError type in model/operationerror.h that carries a message() accessor. Throw sites wrap their text in it, and catch sites catch it by const reference, then read the message.

In the watch command I catch OperationError and bind message to failure.message(), so the reporter output keeps the same text. This only works if QKovixThread's constructor now throws OperationError rather than QString. Otherwise its failures escape the catch entirely. I still need to check that constructor and any other throwers before I switch this catch site. A test should confirm that a failing connection still yields ExitCode::Failed with the same message. It should also confirm that evaluator errors keep their block-name prefix.